The VSA descriptor tests, like several other descriptor test files, each define their own fixture that runs descriptors_init and their own value_of helper, and reach into the canonicalizer's test support. They should use the descriptor tests' common support instead, so the duplicate copies go away.

Right now VsaTest has its own SetUpTestSuite that calls descriptors_init. Its local value_of takes a std::string name, wraps descriptor_compute in an EXPECT_EQ against VOREL_OK and returns v.d. The walk-count, information-content, moments, CPSA, steric, energetic and atom-pair test files carry near-identical copies. The descriptor support header already has a value_of that looks the definition up, returns NaN when it is missing or its compute fails, and widens DESC_VALUE_INT results to double. So I derive VsaTest from vorel_test::DescriptorTest, pull in vorel_test::value_of, and include the descriptor support header instead of the canonicalizer one.

Several of these files call value_of with std::string names, so the header needs a std::string overload that forwards to the const char* version. A renamed or failing descriptor now shows up as NaN, not as a separate EXPECT failure. That still breaks any near-comparison, but the message names the descriptor less directly. Integer-valued descriptors now read correctly rather than through v.d. I should check that DescriptorTest performs the same init, and that the VSA bin assertions still pass unchanged.